When the editor opens a plain text file it reads it in whatever encoding the decoder guesses, and the only trace of that is an encoding name in the title. There is no way to change it. A file misread as the wrong encoding stays garbled. A file that is not UTF-8, or that has a byte-order mark or CRLF line ends, cannot be kept as it was or deliberately changed.

The editor should show a plain text's encoding and line ends beside Close. From there the user should be able to re-read the file in another encoding, or keep the text and save it in another encoding. Saving should keep the format the file was read in.

Today `readContent` decodes a plain text file and keeps only `decoded.encoding`, a string. `makeEditor` passes that string to `setTextEncoding`, and `updateTitle` appends it when it is not "UTF-8". Everything else about the file is dropped. That includes the raw bytes, whether there was a byte-order mark, the line ending, and how many sequences failed to decode. Without the bytes, choosing another encoding has nothing to decode again. Without the mark and the line ending, a save cannot write the file back as it was. The only toolbar button on the left is Close.

I'll carry the whole decoded `format` through `Content`, together with the `bytes` and `invalidSequences`. Then I'll hand them to the editor with a single `setPlainTextSource` call, made only when there is no rich document. Routing the rich case through it would wrongly mark an RTF as plain text. The bytes stay with the editor so that a later choice of encoding can decode them again. I prefer that to opening the file a second time, because the editor never reads the file itself, and cloud files would complicate it. After a plain-text save the stored bytes must become what was just written. A re-read then reflects the file as it is now, so the write callback should update them.

The encoding button goes beside Close. Its title shows the encoding's display name and the line-ending short name, with "BOM" added when a mark is present. The mark is left out for wide encodings, where it is implied. The button should appear only for plain text, so the left bar is rebuilt in `updateBarButtons` from Close plus, conditionally, the encoding button. I won't set a fixed left item. The title check becomes `isPlainText()` in place of "encoding is non-empty". It also uses the display name rather than the raw codec name.

Re-reading in another encoding means feeding a new text into the document. So the PlainTextFeeder setup moves out of `fillContent` into `feedPlainText`, which both paths can use. When feeding finishes, the document is marked unmodified. Loaded text is not an edit, and the re-read prompt should appear only after the user's own changes. A spell checker set up while feeding goes in afterwards through `m_spellCheckerAfterFeed`, so it does not fight the slices. `isLoading` has to count a re-read in progress. The save button must not come back while `m_rereading` is set, and it must not come back while `m_saving` is set either.

Saving plain text now goes through an encoder. That adds two cases. A text the chosen encoding cannot represent must prompt the user, never be written with '?', and must leave the save button enabled. A file that had undecodable sequences should warn before its first overwrite, the same way the RTF writer warns about dropped content. The details belong in the save path and the menu, which live elsewhere.

Tests should pin several things down. Opening a Latin-1 or UTF-16 file shows the encoding in the title and on the button. Rich text gets no encoding button. Saving an unchanged CRLF file with a BOM reproduces its bytes exactly. Choosing another encoding re-decodes the stored bytes and asks first only when the document was modified. After a save, a re-read uses the newly written bytes. An unrepresentable character prompts instead of writing.